On the TCP time base, frame timestamps come from a running sum of deltaT. Over a long measurement the floating-point error builds up, and late timestamps slowly drift from their true values. Each frame's time should be exact for its position in the sequence, however long the run lasts.

In processFrame, the device-counter branch already computes time in closed form from wraps_ and the counter. The other branch adds deltaT to a double elapsed_ for every frame. Each addition rounds, and the rounding errors compound, so after many frames target.time no longer equals the frame index times deltaT. Storing an integer count of received frames and multiplying it by deltaT once gives a single rounding per timestamp, with no accumulation. That matches how the counter branch works. I could reuse framesStored_, but it counts something separate that is compared against recordDelay_, so it is better not to couple them. I use a long long because a plain int could overflow on a very long run.

The member declaration also has to change: elapsed_ is replaced by framesReceived_. begin must reset the count to zero where it used to reset elapsed_. The first frame still gets time deltaT, as before. A test should run a large number of frames through the TCP path and check that the Nth stored time equals N times deltaT exactly.